The evaluation budget for a compiled numeric expression currently depends on which branches happen to run. As a result, the same expression costs different amounts depending on the data it sees. Every evaluation of a numeric program should cost a fixed amount, set by the size of the program. That way budgets are predictable and cannot be shaped by the input.

Right now RunNumeric calls Charge() once each time it is entered, and it recurses through the steps of a NumericProgram. The charge therefore follows the path actually taken. Steps skipped by a conditional or a short-circuit are never charged, while repeated sub-evaluations are charged again. The total depends on the values in the Context rather than on the expression itself. I want Eval to charge the whole program once, up front, at the number of entries in e.numeric.steps, whether or not every step runs. I will drop the per-call charge in RunNumeric.

Charging in Eval also covers the case where RunNumeric returns false and evaluation falls back to another path. The program has still been paid for in that case, although the fallback may charge on its own, and that needs a look. I also need to check that nothing else calls RunNumeric directly and depended on its charge. Charge probably has a long-taking overload, and I should confirm it exists. A test should show that two inputs taking different branches of the same program use the same budget, and that the amount equals the step count.